Exporting records today gives only two kinds of output. CSV is always written in the old encoding, and nothing else is offered besides a workbook. Users need three more things. They want a UTF-8 CSV with a byte-order mark, and the window should remember which encoding they chose last. They want a vCard file they can load into address books and phones. They want telephone, fax and mobile numbers written either as stored or in international or E.164 form. An export must also never be allowed to write over the record base file. Naming that file as the target should be refused with a message.

Right now `ExportRecords` asks the dialog for a file name only, from three filters: CSV, xls and xlsx. `ExportToFile` then picks the format from the name. If the last three characters are "csv", it writes CSV; anything else becomes a workbook. There is nowhere to carry an encoding or a phone style. A CSV export can never be UTF-8. Nothing stops the chosen name from being the record base file itself, and that file would then meet the overwrite question like any other file.

The file name cannot decide the encoding. A GB18030 CSV and a UTF-8 CSV both end in .csv, so only the filter the user picked tells them apart. The asker therefore has to return a choice that holds both the name and the filter. It also has to accept an initial filter, so the dialog opens on the CSV encoding used last time. When the chosen filter maps to a CSV encoding, I store it before going on. I also move the filter list and the name-to-format decision out of this file. `TargetOfChoice` turns the choice into an `ExportTarget` holding the file name, the format and the `ExportOptions`. The command-line export can then build the same target from its own `--encoding` and `--phones` values and call `ExportToFile` directly.

`ExportToFile` becomes a switch over `ExportFormat`. The workbook case breaks out to the shared tail instead of using a default. That way a format added later draws a compiler warning rather than silently becoming a workbook. The vCard writers take a phone style rather than the full options. For vCards, "as stored" makes no sense, so I map any request other than E.164 to international form. This keeps the help text true: a vCard always has its numbers in international form. The vCard writer for a whole table takes no grid, unlike the CSV and workbook ones, so that call looks slightly different.

The record-base refusal goes in two places. In `ExportRecords` it has to come before the `QFile::exists` check, so the user is never asked whether to overwrite the database; they see the refusal message and nothing else happens. It must also sit at the top of `ExportToFile`, because the command-line path reaches that function without passing through the dialog flow. A small helper in an anonymous namespace shows the message and reports the refusal, so both call sites stay one line. `IsReplaceableFile` stays as it is and remains public.

The overwrite handling is otherwise unchanged. The old file stays until the new one is complete, and only a plain file gets replaced. Those checks now read the target's file name instead of the raw answer from the dialog. A cancelled dialog still returns early, before anything is stored. I still need to check that `GivenFileName` and the real dialog adapter follow the new asker signature.

Tests should pin down these points:
- The exact filter list, including the added UTF-8 CSV entry, and that the dialog opens on the stored CSV filter.
- A cancelled dialog writes nothing.
- Choosing the UTF-8 filter writes a byte-order mark and is remembered for the next export.
- A .vcf name produces vCards with international numbers.
- Pointing the export at the record base file shows the refusal without asking about overwriting, and leaves that file untouched.